The help viewer, with its Qt Help dependency, is built into the main program, so the calculator cannot start or work without it. I want the help to be a separate module that the build puts beside the program and that is loaded only when the user asks for help. If that module is missing, pressing a help item should give the same exclamation-mark message we show for a missing or damaged documentation file: it names the file and says it is missing, and no empty help window ever appears. The calculator itself must keep working, and every existing help behaviour must stay the same.

Today the tests and the application build the viewer directly. `HelpViewer` is a `QMainWindow` from `shell/helpviewer.h`, and `isReady()` is an inline check that `problem_` equals `helpfiles::Problem::None`. The tests declare `HelpViewer help;` on the stack, pass `&help` to `QApplication::setActiveWindow`, and call `isVisible()` on it. `app.helpViewer()` hands back that concrete class. Because of this, every user of help links the viewer's code and Qt Help with it, and nothing can load help later or leave it out.

I plan to put a small abstract `HelpWindow` between the program and the viewer, with everything callers use: `problem()`, `isReady()`, `showContents()`, `showSearch()`, `search()`, `tabs()`, `page()`, `engine()` and `workFolder()`. Callers get a window only through `openHelpWindow()`, which returns a `std::unique_ptr<HelpWindow>`. It gives back null when the module cannot be loaded. `HelpViewer` stays the concrete class inside the module. It inherits from both `QMainWindow` and `HelpWindow` and overrides each accessor. `isReady()` can then be built once on `problem()` rather than in each subclass. The interface is not a widget, so I add `window()`, which returns the `QMainWindow` (here `this`). Anything that needs the widget itself, such as visibility, activation, `isAncestorOf` or the screenshot `save`, goes through `window()`. I could keep exposing `HelpViewer` and only load it lazily, but then the callers would still need its header and its symbols, and that is the very coupling I want to remove. Both headers move from `shell/` into a `help/` folder, so the includes change everywhere.

Nearly every caller now has to handle a null result. In this file, `twoInstancesSearchAndClose`, `killedInstancesCopy` and `pages` each check that the pointer is not null before using it. The child that `main` starts with `--leave-help-copy` raises SIGKILL only when the viewer exists and is ready, and otherwise raises SIGTERM, so a missing module cannot leave a copy behind by accident. `searchFor` takes a `HelpWindow &`. The Escape and Ctrl+W check now looks at `second.window()->isVisible()`. The accessibility test, the screenshot tool and the shell's check-mark test need the same changes: the new include, `<QMainWindow>`, and `->window()` wherever a widget is meant.

Where the broken file lives also changes. The test used to find the documentation through `helpfiles::findHelpFolder()` plus `kDocumentationFile`. I now want to test the files where the build puts them, beside the program, so the test builds the path from `QCoreApplication::applicationDirPath()` and a file name taken from the data. That lets one data-driven test cover both the `.qch` file and the viewer module. I should still check that `findHelpFolder()` agrees with the program's own folder in a build tree, or the first three rows would be renaming a different file from the one the application reads.

The new `viewer missing` row renames `zorvexa-help.so` aside and expects the cause `hiányzik`. The message test gets stricter: it now looks for the name in parentheses, `"(" + name + ")"`, instead of a bare `zorvexa.qch`, so the application's text has to name the missing file in that form for both kinds of file. The row checks that exactly one message is shown, that its icon is `messages::Icon::Exclamation`, and that `app.helpViewer()` is either null or has a hidden window. The scope guard puts the module back, so the later tests can still load it.

Some things stay as they were: two instances use separate work folders that do not touch the installed collection, a killed instance's copy is cleaned up at the next start, F1 keeps the pending operation, and the pages content checks still pass. Those tests only change how they get the window, so they keep covering the same behaviour through the new interface.